A client that starts a message and then stops mid-header or mid-payload holds its connection, and its server place, forever. The only time limits today are Hello within a deadline and idle connections. Every message, once begun, should have to arrive whole within a configurable time, or the connection is closed and logged.

Today Run waits in AwaitMessage until something starts to arrive. That wait enforces the Hello limit and the idle limit. It then reads the header and payload with ipc::ReceiveAll, which blocks with no deadline. A peer that sends five bytes of Hello, or a header plus part of a payload, therefore pins the reader thread and the place it holds. I want a messageLimit in IpcLimits, defaulting to 30000 ms, and a ReceiveBefore helper declared next to AwaitMessage. The helper polls against one deadline and reads with MSG_DONTWAIT. It returns Whole, Late or Broken, with errno at 0 for a clean end and EPROTO for an end partway through.

I take the deadline once per message, so header and payload share it. Before Hello it is also capped at started_ + helloLimit. A Late receipt gets its own log line. The header comment needs the new limit. A test should send part of a Hello, then a header with only a partial payload, and expect both closed plus the log line.